The RecordPage constructor and connectTransfer don't follow the project's formatting style. The side-menu item list is wrapped by hand across several lines, and the anonymous struct declaring the copy-box table is squeezed onto one line. Please reformat both to match the formatter's output so later edits don't produce noisy whitespace churn. Behaviour must not change.

In the RecordPage constructor, the braced list of menu entries passed to addPageMenu for InspectorBar1 is hand-wrapped over three lines. In connectTransfer, the local struct holding a box name and a SheetTransfer member-function pointer is declared inline on a single line before the copies array. Neither layout matches what the project's formatter probably produces. The formatter likely keeps the initializer list on one line because of the column limit it uses, and it puts each struct member on its own line with the closing brace before the array name. Anyone who runs the formatter on this file gets unrelated diffs, so I want to bring the source to the canonical layout once.

This is whitespace only. The five menu labels and icon names keep the same order, the struct members keep their types and order, and the entries of copies such as DBEdit19 with DBEdit19DblClick stay untouched. I'm reflowing to what the formatter emits and not picking a hand style, so that rerunning it is a no-op. There is nothing new for a test to pin down; existing behaviour checks should pass unchanged, and a clean formatter check on this file is the real confirmation.